When a file ends inside an unclosed quoted field and the last character is a line feed, the CSV reader should still report a syntax error at the line where the quote opened. Otherwise users are pointed to the wrong line, or a truncated file looks valid.

The existing cases in ReadsRecordsHeaderAndErrorRows cover an unclosed quote whose content spans lines ("a,b\nc,\"open\nstill\n", reported at line 2). They do not cover a quote that opens on a line after a blank line and is followed only by a final line feed. That trailing line feed is probably where the reader miscounts. It may advance the line counter and report the error one line late, or treat the end of input as closing the row and drop the error. I still need to check exactly how the reader handles end of input while in a quoted state.

The test should pin down three things for "a,b\n\n\"x\n". It keeps the record {"a","b"}. It skips the blank second line. It reports exactly one kCsvSyntaxReason error at line 3, where the quote starts, not at the end of input. The expected second element is empty, the same as in the existing unclosed-quote case. The fix belongs in the reader's end-of-input path rather than in a special case for blank lines, so the error carries the line where the quoted field began.